The hotkey manager reads its three hotkeys straight out of the ini file, using section and key names and defaults of its own. Other parts of the program now take their settings as typed values, and the hotkeys should come from that same source. That way the ini layout and its defaults live in one place.

Today HotkeyManager holds a const IniFile reference. RegisterHotkeys reads the start, pause and stop strings under keys::hotkey, falling back to the values from defaults, and turns each into a Shortcut with ShortcutFromText. So this class knows the file's key names and defaults, just as the phase background and remote service did before they moved to Settings. I'll swap the IniFile reference for a const Settings reference. The header keeps only a forward declaration. RegisterHotkeys will read m_settings.hotkeys() and parse its start, pause and stop fields.

A const reference is enough here, because the manager only reads. The rest stays as it is: the lifetime rule in the constructor comment, the grabber connection, and releasing earlier grabs on a second registration. The comment still says "ini" and should now say settings. Whoever builds the manager must now pass a Settings object instead, and those call sites need a look. A test should check that each of the three shortcuts matches what Settings supplies, including the defaults when the file has no hotkey entries.